The Base64 decoding helpers are declared in the importer-side header alongside enum parsing, while encoding is declared in the shared XML text header. The text forms should be kept together: decoding ought to be reachable from the shared text header, so that readers of the XML don't depend on importer declarations just to decode Base64.

Right now the shared text header declares only the encode side: base64Encode in two overloads and appendBase64. The decode side lives in another header next to enumNameToValue and parseIntOrEnumName. That side is base64Decode, base64DecodeTo and the inline base64DecodedBound, which returns length / 4 * 3 + 3. So the header that calls itself the home of text forms shared by writer and reader only covers half of Base64. I'm moving the declarations rather than adding a forwarding include, because a duplicate inline definition or cross-include would blur ownership. The documented behaviour stays as it is: skip characters outside the alphabet, stop at the first "=", and the target holds at least the bound.

The file that calls these needs an include of xmltext.h. Other users of the old header probably need a look too, in case they relied on it transitively. The definitions themselves probably also belong with the encoder, which still needs checking. A test should pin decode of encode round trips, with whitespace and padding, and should check that base64DecodeTo never writes more than base64DecodedBound(length) bytes.